Opening an inspector makes editors by the hundred. Each new editor currently asks the system which loaded library holds its class, and that lookup searches every loaded library's symbols. That makes building an inspector slow. Each class should cost the search only once. After a package is unloaded and loaded again, possibly at a different address, its objects must still be tracked correctly.

Right now TPackageObjects::Made calls Find(Object->ClassType()) for every editor a factory hands over. Find works out which library holds an address, and that means asking the system, which walks every loaded library's symbols. The answer for a given class never changes while the set of libraries stays the same. So I'll remember it per class pointer in an unordered_map, filled on first ask with try_emplace, and record nullptr too, so that classes from no tracked library also skip the search after the first time.

The risk is a stale answer. A library that closes can be reloaded at another address, and a class pointer could then map to a freed TLibrary or to the wrong one. So the map is cleared whenever FLibraries changes: in AddLibrary, in Prune when it erases a closing library that has emptied, and in LibraryClosing when it erases directly. Clearing everything is crude, but those events are rare. The gauges test should run the unload/prune cycle twice, reloading the package in between, and check that it is tracked afresh and finally unloaded each round.